The walkthrough results list handles the reply to "send results by email" on its own, with its own success and failure messages. The other task views already report this through a shared path. The list should report the outcome the same way, so users see consistent messages and there is one place to maintain.

Today the header declares a private mailFinished(QNetworkReply*) and forward-declares QNetworkReply for it. slotEmailText sends the ResultMailRequest with a lambda capturing this that calls mailFinished. That method deletes the reply later, checks ResultMailRequest::succeeded, and shows an info or error box titled kMailTitle. When send returns null, slotEmailText shows the error box directly. RenderTaskWgt already includes ResultMailReply, so that helper probably exists. I'll route the callback to ResultMailReply::tellUser with the title, and the null-send branch to ResultMailReply::tellFailure. I still need to check that tellUser calls deleteLater on the reply, because that job leaves this widget.

With the member gone, the lambda no longer captures this. The header drops both the declaration and the QNetworkReply forward declaration. The source swaps its QNetworkReply include for ResultMailReply.h, though it still uses QNetworkReply* as send's return type, so I need to confirm a header still provides that type. A test should cover both the success and failure replies, and a failed send, and check that the messages match what the other views show.